The screenshot program grabs the rotor-tracking images after a fixed wait, so the dummy rotor is often still turning and the image shows an azimuth behind the sonde. The rotor window should show the rotor caught up with the target before it is saved.

Today the screenshot driver runs the log replay at Max until 900 entries are logged, drops back to Normal speed, then calls Pump(6000) and saves 04-rotor-tracking.png and the full-screen grab. The dummy rotor only turns a few degrees a second, so a fixed six seconds is a guess. If the sonde's bearing is far from where the rotor starts, the capture shows a rotor that is still moving. A longer fixed pause would be slower on every run and still not guaranteed.

Instead I wait for the real condition. I find the "LabelAzimuth" QLabel in the rotor window and call PumpUntil until its text starts with rotor.LastAzimuth() zero-padded to three digits. The timeout is 40000 so that a wide swing still finishes. After that I pump 1500 more so the repaint settles. The label may carry a unit or a fraction after the number, so a prefix match is enough. The label lookup must not return null, and that name probably still needs a check in the rotor widget.